There is no Ctrl+Tab switcher for recent files yet. The wanted behaviour: while Ctrl is held, a borderless list of recent files shows, and letting go of Ctrl opens the selected file. Today windows only hear keys going down. They never learn when Ctrl is released, and showing a popup takes the keyboard away from the main window.

The window event interface has OnKeyDown, OnChar and the mouse events, but nothing for a key going up. The win32 procedure turns WM_KEYDOWN and WM_SYSKEYDOWN into OnKeyDown, with a shift mask read from GetKeyState, and ignores key-up messages. So the main form cannot tell when Ctrl is released. I'm adding a virtual OnKeyUp with an empty default body, like its siblings, so existing forms need no changes. Its shift argument holds the keys still held after this one went up. The backend should report it from WM_KEYUP and WM_SYSKEYUP, using the same mask helper that key-down uses.

The second issue is the popup kind. If Show activates it, focus leaves the main window in the middle of Ctrl+Tab, and the key-up never reaches the form that is driving the switcher. So popups should show with SW_SHOWNA, and the formkind comment has to say so. A test should check that releasing Ctrl delivers OnKeyUp with ssCtrl cleared from the shift mask, and that showing a popup leaves the main window active.